When the station flashes several ports, each port runs as its own process, and that process does not know it was started by the station. Its flash record therefore cannot say where it came from. It also ignores a history address or a "--no-history" given to the station, so the records go to the wrong place or get kept when they should not. Each port should record as the station and follow whatever the station was told. An address the station only picked up from the environment should not be copied onto each port's command line.

Today ChildArguments builds each port's command line by repeating the station's options: the model, "--json", "--user-mode", the boot baud, "--yes", the trace flags, "--cancel-after", then "--" and the firmware file. It carries no application name and nothing about history. So a child probably records under its own default application and picks its history target on its own. I want every child to get "--application=station" just before any history flag and "--". After that should come "--history=<address>" when RunOptions::history is set, or "--no-history" when noHistory is set. The station's choice then holds for every port.

I only forward what the station was explicitly given. An address that came from the environment (VANTOR_HISTORY, as the window notes) is already inherited by the child process. Putting it on the command line would duplicate it, and it would probably also land in each record's options text. The existing test that treats "--help" as a port name now expects "--application=station" before "--". A new test should check the last four arguments in the explicit-address case, the "--no-history" case, and that no argument contains "--history" when neither is set.